The document settings pop-ups list every account and account type for every setting. That lets a user pick a share-holding account as the default own-property account, or a non-property type as the portfolio account type, and both break bookings. Each pop-up should offer only what its setting can take.

Today a SettingsPopup only knows the setting it edits, the list it offers, and how to read that setting through book_settings::named. Nothing asks whether a listed object suits that setting. DefAccntOwnProperty can therefore point at an account holding a share, so a deal paid from it would leave as shares. DefPortfolioAccountType can be a debt or profit-and-loss type, so holdings would read negated or as a result. I am putting the rule on the setting itself in BookSettings (an accepts check over the books and an id). BookSettings::change also refuses those values, so the rule covers more than the window. The pop-up then just asks offers(books, object), which defers to the named setting.

A setting with no restriction, or an unknown name, offers everything. The header comment must mention the filtering. A test should pin down that a share-holding account is missing only from the own-property pop-up, that only property types appear for the portfolio type, and that other pop-ups are unchanged.